The window probe only reaches dialogs that open from menu or toolbar commands. Some programs, such as the QuzDesigner, open their dialogs from push buttons on the pages of the main window. The probe records nothing for those dialogs and takes no pictures of them. The probe should also be able to press named push buttons of the main windows, in the order they are named, and record each window that appears, the same way it does for commands. One button may bring up the page that holds the next button, so the order has to hold.

Today the probe walks the actions of the main window. For every action whose text ends in dots, or is named in QOR_WINDOW_PROBE_OPEN and not in QOR_WINDOW_PROBE_SKIP, it calls open(action, text). That function snapshots the shown windows, starts a 20 ms poll that notes and closes new windows, triggers the action only if it is enabled, and then pumps events five times. Push buttons never enter this path, so dialogs behind buttons go unrecorded. The designer's program entry currently opens nothing at all.

The smallest useful step is to make open() take a std::function<void()> for its trigger and keep the window-watching logic unchanged. Actions pass a lambda that still checks isEnabled before triggering. Buttons get a second pass after the actions. For each name in m_open, in order, I search the currently shown windows for a visible, enabled QPushButton whose plain text matches that name, click it, and stop at the first window that has one. I do not collect every button up front, because "Create" brings up the page of the next button, so visibility must be checked at each turn. I hold the button through a QPointer, since a page switch or a closed window could delete it before the trigger runs. When several buttons match in one window, the last one found wins. If no button matches, the name is skipped silently. Names that also match actions may fire twice, once as a command and once as a button. The opened set only guards the action pass.

Elsewhere, the designer's list names its buttons in both English and Russian, because its texts are not in the suite's dictionary. The header comment needs a line about buttons, and QPushButton must be included. A test should show that the designer's run writes dialog lines for the three named buttons in order, and that a button which only appears after "Create" is still found.